When the app quits while a recording is still loading or a chart export is still running, the worker thread is never stopped or waited for. It can outlive the window it reports to. Quitting should cancel such work and wait a bounded time for it, before the window and recorder go away.

Today RecordingOpener::open hands its load to the free function BackgroundJob::run. That function creates a QThread and a progress dialog, and on finish the thread only deletes itself later. Nothing keeps a list of the running threads. Program's destructor is defaulted, so on quit nobody sets the cancel flag or joins the thread. The reader keeps filling its load's store while the chart it reports to is being torn down.

The plan is to turn the namespace into an object, BackgroundJobs, that records each thread with its progress. stopAll cancels every job, waits up to a deadline, and deletes the threads it joined, since their queued finish handler may never run once the event loop is over. A thread that does not stop is logged and left to end with the program. Each finished thread removes itself through a weak pointer, so a job that ends after its owner has gone does not touch a dead object.

The point is that the jobs need one owner that outlives them, Program. So RecordingOpener takes a BackgroundJobs& and keeps it as jobs_. ChartExporter does the same, ChartDataMenu passes one through or owns its own, and Program calls stopAll in its destructor. A test should quit during a slow load and check that the job gets the cancel flag and its thread is joined before the chart goes away.